Many tests check what a call prints by hand, wrapping each call in gtest's internal CaptureStdout and GetCapturedStdout. A few files define their own small helper for this, and the helpers differ. Tests should share one way to capture printed output, so the pattern stays consistent and each expectation reads as a single statement.

In the scene five test, ThinOrUnsplittableRectanglesShowNoFrame loops over cases. For each case it calls testing::internal::CaptureStdout, runs QUOMBRAX_subdivide_framed, and compares GetCapturedStdout with c.printed, streaming x and w on failure. The scene four file has a local printed_by that takes only a plain function pointer, and the array tests have their own output_of. Neither accepts a capturing lambda, so this loop cannot use them. I plan to move a single printed_by into a shared tests/support/output_capture.h that accepts any callable. Each file then includes that header and drops its local copy.

Here, the call goes into a [&] lambda inside EXPECT_EQ, which keeps the streamed x and w diagnostics. The error-report switch still wraps the loop, and the expectation that presented is 0 still follows. The existing expected strings, such as "QUOMBRAX Error.\n", pin down the behaviour, so no new test is needed. I do need to check that the other callers still compile, for example the image tests that pass printed_by two arguments.